Saving a template with an empty field leaves empty attributes in the HTML, for example a link with title="". The same happens with a style whose last property is cleared, which leaves style="". Empty or cleared values should leave no attribute at all, so saved templates stay clean and say nothing they don't mean.

Right now SetAttributeText passes whatever value it gets straight to engine.SetAttribute inside Checked. An empty CStringA therefore writes name="" instead of leaving the node without the attribute. Clearing a field that used to have text leaves the attribute behind with an empty value, when it should go away. The fix belongs in this one helper: when value.IsEmpty() it calls engine.RemoveAttribute, and otherwise it sets the attribute. The failure message and the Checked wrapper stay as they are. Removing an attribute that isn't there probably has to be harmless in the engine, and that still needs a look.

The style side has a matching problem. The engine keeps style="" after its last property is gone, so CHtmlStyle checks for an empty style after setting an empty value or removing a property, and drops the attribute in that case. Tests should pin down three things: an empty value writes no attribute, clearing an existing value removes it, and non-empty values round-trip unchanged.